The serial port selector is filled only once, when the window starts. A unit that is plugged in afterwards never shows up, so the user has to restart the program or type the device path by hand. When a unit is unplugged and plugged back in, it may come back under another name, and that name is not offered either. The list should be built again each time the selector opens, as long as no port is open. Text the user typed or chose must stay in the box. A typical device path should fit fully in the box.

Today PortControl::FillPortList collects the candidates, removes duplicates and hands them to PortDiscovery, and this runs only at startup. Nothing rebuilds the combo later, so the list goes stale. Qt's plain QComboBox has no signal for "about to open", so I need a hook at popup time. I plan to use a small PortComboBox whose SetBeforePopup callback runs before the popup is shown. In its constructor PortControl installs a callback that calls a new RefreshPortList, but only when !IsOpen(). I don't want to poll on a timer: rescanning only when the user actually looks at the list is cheaper and happens at the moment it matters.

RefreshPortList has to protect the edit text. It saves currentText, clears the combo, calls FillPortList, and puts the text back with setEditText if it was not empty. This keeps a hand-typed path even when discovery does not offer it. While the port is open the list stays frozen, so the entry backing the open connection is never cleared. OnPortGone already closes the port, and I'll add a refresh after that, since a unit that is plugged in again may show up under another name. The port combo's width also needs a look, because "/dev/ttyUSB0" should fit in its line edit. That change probably belongs with the layout and construction code.

The test needs to cover each of these. Set TAVRIK_EXTRA_PORTS to a fresh pty, type a path by hand, then open and close the popup. The new pty should be findable, and both the current text and the tooltip should still be the typed path. Then open the port, point the variable at another pty, and open the popup again: the new entry must not appear. Close the port and unset the variable to clean up. Last, check that the width of "/dev/ttyUSB0" in the combo's font is no more than the line edit's width.